Copying a file costs more filesystem calls than it should. The source and target are each turned into a host path through a case-insensitive lookup, and then each is checked for existence a second time. Copies are frequent, and many of them go into folders that are being filled, so the repeated work adds up. The copy should find out from the lookup itself whether each end exists. A target spelled in a different case must still count as the existing file. A target that appears after the check must never be replaced unless overwrite was asked for.

Today toHost turns a Windows path into a host path. It first tries the path exactly as written and lstats it. If that fails, it checks whether the parent folder exists as written and matches only the last name through matchIgnoringCase. Otherwise it walks every component. matchIgnoringCase then calls mtimeOf on the folder to validate its cache, which stats the folder again. After all that, copyFile lstats both src and dst one more time. Most of these status calls repeat work the lookup has already done.

I'll keep toHost as a thin wrapper and add resolveHost, which fills in a struct stat and an existence flag. On the exact path, the lstat that already runs writes into the caller's buffer. When the path has no components it returns "/" and exists stays false. On the parent path, I stat the folder and hand that stat to matchIgnoringCase, so it can build the mtime from st_mtim without calling mtimeOf. I still need to check that mtimeOf produces the same nanosecond value, or the cache will never match. The parent check moves from lstat to stat, so a parent that is a symlink to a folder now qualifies as a folder. Only the matched entry, or the final host path after the full walk, gets one lstat. I chose an out-parameter over caching stats inside the lookup, because only the caller knows it wants them.

In copyFile, both ends come from resolveHost. If the source is not reported as existing, I still lstat it, because that yields the errno for the error result and fills st. The target's existence now comes from the lookup. That leaves a window before the O_EXCL open. If the open fails with EEXIST and overwrite is false, the copy must return Exists instead of dropping into the temporary-name path, which would later replace the file. Other callers of toHost get the same change, so for them too a parent that is a symlink to a folder now qualifies as a folder.

A test should write a file in one case and copy onto it with several other spellings and overwrite off. Each attempt must return Exists and leave the content alone. With overwrite on, the copy must replace that same file, and the folder must still hold exactly one entry, not a second file next to it.